Spreadsheet import hands the library the user's file by name, so the file may be read while another program is still rewriting it. Sheets should be read like every other user file: one consistent version, re-read or refused if it changes meanwhile. Oversized sheets should be refused up front.

Today ReadXlsxGrid opens the file with OpenRegularFile and passes it to TZip, which has minizip open it by name through OpenedFilePath. The library then reads whatever bytes the file holds at each moment. A program that writes the file anew mid-read can give us a mixed zip, and the TFileReader guarantees used for other files do not apply. My plan is to read the sheet through TFileReader::ReadWhole, bounded by a new MaxSheetFileBytes, because the whole sheet is held in memory. I then hand the library a private copy. That copy is a memfd reached through /proc/self/fd, or a user-only temporary file where memfd is not available. The unpack budget is based on the copy's size.

ReadWhole now takes an explicit bound, and the re-read after a change is checked against that bound rather than the first size. A file renamed over the name is no longer counted as a change. In the header I need to document the new guarantee and that oversize raises EStreamError. The .xls child process probably needs a look so it reads the copy too. Tests should cover three cases: a file over the limit is refused, a file rewritten during the read is re-read or refused with FileChangedText, and an ordinary .xlsx still loads.